The slow share server can hang a folder, but every request there still gives up once the kernel interrupts it. That matches a client dropping a dead share, not a server that is itself stuck, where the program that asked cannot end even when killed. The fleet benchmark needs that worse case too, selected by an optional trailing word `held` after HANGING. Separately, a hanging request today never answers unless it is interrupted, so a server told to end with SIGTERM cannot finish cleanly. Every waiting request should answer once the server is told to end.

Today answerLate checks whether a path falls inside the hanging folder. If it does, it polls fuse_interrupted every 10 ms and returns -EINTR once the kernel interrupts the request. Any other path just sleeps the configured delay. So a hanging request has exactly one way out, an interrupt. The kernel sends one only for a program that is ending. A request held on behalf of a program that cannot end, or one still open when the server is asked to stop, keeps its worker thread sleeping for ever.

I want two things. The first is an optional `held` mode in which a hanging request takes no notice of interrupts, like a stuck server. The second is a way out that works in both modes, which is the server being told to end. With libfuse's high-level main, SIGTERM probably makes it exit its session. A handler can see that through fuse_session_exited on the session reached via fuse_get_context()->fuse and fuse_get_session, which needs fuse_lowlevel.h. I'll wrap that check in a small toldToEnd helper and make it the loop condition. Inside the loop, only when not held, an interrupt still returns -EINTR. When the session has exited, the request answers -EIO. An error fits a share whose server went away, and it lets the waiting program go on instead of being told its call was interrupted. I'll keep the 10 ms polling. It matches the existing loop, and fuse gives no notification to block on for either event.

For arguments, main now accepts up to 6. The sixth must be exactly "held", otherwise the usage message prints and main returns 2, so a mistyped word doesn't silently become a non-held run. HANGING is set whenever argc is at least 5, and held only when argc is 6. That means `held` can't be given without a delay and a hanging folder. That's acceptable, and the usage line and header comment should spell it out. The header should also say that every waiting request answers on SIGTERM.

The same two behaviours probably belong in the lying filesystem used by the tests, with its own marker for a held read or look-up. The test fixture that unmounts those mounts should also send SIGTERM to its server before waiting. A lazy unmount doesn't free a mount while a program is still held on it, so without the signal the server would sit until it is force-ended. I need to check that the fleet runner's workers keep interruption signals blocked, so that Ctrl-C and SIGTERM still reach the thread that writes even while workers are stuck in uninterruptible reads.

A test should pin down three things. In held mode, a reader of a file under the hanging folder stays blocked after it is sent SIGKILL. After SIGTERM to the server, that read fails with EIO, the reader is reaped, and the server process exits. Without `held`, killing the reader still ends it promptly. Paths outside the hanging folder should still answer after the delay in both modes, and an unknown sixth argument should be rejected with the usage message.